Park events are not loaded as part of building the world. Today a caller has to set up its own event manager, read the events file, and attach each event to its object type by hand, the way the demo test does now. Visitors asking questions of placed objects also cannot read the park's clock or land cells from the main object. The main object should load and attach the events itself during world loading, and it should answer those visitor queries from its own clock and land.

At the moment the main object class only declares the ledger and foods loading step. Attaching an event to its object type goes through a free AttachEventToType helper, which takes the object types, the scope, the event, the sound manager and the base directory, and the demo test calls it from a lambda passed to REraduzizEventClass::LoadXml. I want this wiring in the main object. I'll add InitParkEvents, which creates an event manager that reads the events file from the base directory and keeps it in parkEvents. I'll also add a member AttachEventToType(scope, event) that returns false when no type accepts the event. Because the base directory is already a member and the sound manager is the global g_sound, a member function fits better than passing everything into a free function. The test then reduces to calling game->InitParkEvents() and checking that parkEvents is non-null and holds the full event count. Ownership follows the comment: when attaching fails, the manager frees the event. I still need to confirm that the implementation frees it only once.

The visitor rework has CAttraction::IsClosed reading the park hour and AcceptsVisitor looking for a footpath next to the gate, so the host interface gets GetParkHour, WorldToCell, IsFootpathCell and GetCellCentre. They are plain virtuals rather than pure ones, with defaults that answer 0 or "no cell". That way test hosts without a clock or land still compile. The main object overrides them, with GetParkHour returning gameHour. Tests should check the event count after load and check the default answers a bare host gives.